The code-page table test has style problems that trip linters and compiler warnings. It loops over a braced initializer list of integer literals while binding each element as uint16_t, which some toolchains flag as a narrowing or conversion issue. It also uses a single-line `if` with no braces. The test's behaviour should stay exactly the same, but it should build cleanly under strict warning and lint settings.

Right now TableGivesThePlatformsAnswerForEveryCharacter uses a range-for over an inline braced list of code pages (1252 through 950, including 874 and the CJK pages). Those literals deduce to an initializer_list of int, and each one is converted when bound to const uint16_t codePage. Strict conversion warnings or clang-tidy checks can complain about that implicit narrowing. Further down, the CP932 check is a one-line `if (codePage == 932) EXPECT_GT(...)` with no braces. Gtest assertion macros expand into if/else constructs, so an unbraced `if` around them can cause dangling-else warnings. Style checkers that require braces also reject it.

I'll give the list a type by declaring a local constexpr uint16_t array, kWorkbookCodePages, holding the same fourteen values in the same order, and loop over that. The elements are uint16_t from the start, so nothing narrows, and the name says what the list is. A cast inside the loop header would also work, but it is noisier. I'll brace the 932 branch. The test's assertions and iteration order do not change, so no new test is needed. The existing test still pins down the yen-sign behaviour and the per-page checks.